The calendars screen's bar buttons are hard-wired into the base controller. A subclass, such as a tablet version, cannot supply a different left or right button or adjust the edit-mode swap. Make these buttons overridable while keeping today's behaviour: Edit on the left, Done on the right, and Done hidden while editing.

Right now VisibleCalendarsViewController::viewDidLoad builds m_doneButtonItem and sets it as the right button. It then returns early on older-generation devices. Otherwise it builds m_editButtonItem, whose action is toggleEditing on version 5.0 or later and explainEditingUnavailable below that, and sets it as the left button. setEditing retitles and restyles the edit button inline and clears or restores m_doneButtonItem on the right. Because both the choice of buttons and the editing swap are fixed, a subclass cannot substitute its own.

I'll move edit-button creation into a lazy determineEditButtonItem. It returns the cached item, or nothing on older-generation devices. I'll add virtual getLeftBarButtonItem and getRightBarButtonItem, and a virtual configureBarButtonItemsForEditing that setEditing calls. Restoring the right button then goes through getRightBarButtonItem instead of the member. Making creation lazy rather than doing it in viewDidLoad lets an override ask for the edit button from anywhere. Because the old early return goes away, the left slot is simply set to null on older devices. Tests should check the left button on old and new devices, the Done swap when entering and leaving edit mode, and an override's right button coming back after editing.